Opening a file without ever blocking on a pipe or device, and accepting it only if it is a regular file, is written out separately in three places: the read-only file opener, the record file, and the file lock. The copies differ only in flags and mode. I want one shared way to do this so the three stay consistent, and callers still report the same errors as today.

Today openRegularFile, RecordFile::open and FileLock::tryLock each encode the name and call ::open with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. Each then runs fstat and rejects anything that is not S_ISREG. Only the access flags and the creation mode differ. I will pull that into a helper in the paths code that takes the access flags and an optional mode, with 0 as the default for plain reads. openRegularFile becomes a thin wrapper around it.

The callers need two kinds of failure kept apart. RecordFile maps ENOENT, ENOTDIR and EISDIR to particular errors, and FileLock checks for ENOENT. Both throw ErrPathFileAccess when the path opens but is not a regular file. So the helper returns -1 with errno as the open left it, or a separate negative constant when the file was opened and then rejected. I save errno right after the loop and restore it after the encoded-name buffer goes out of scope, because that buffer's destructor probably could disturb errno. A failed fstat counts as "not regular". That matches the old behaviour and loses nothing, since errno is not used on that path. A directory opened read-only reaches the "not regular" branch and still gets ErrPathFileAccess. Opened O_RDWR it fails with EISDIR, as before.

Tests should check three things. A FIFO under the name gives "not regular" quickly, without hanging, for both read and lock. A missing path gives -1 with ENOENT. A directory produces the same PelkError codes as before.